Loading settings should never hang or waste time on something that is not a plain, sensibly sized settings file. If the settings path is a named pipe, a link to a device such as /dev/zero, or a file far larger than any real settings file, LoadSettings should give the defaults at once (5 colours, sound on). After that, a save should simply replace a damaged over-size file. A save must refuse, with a FileError, to write through a pipe or device link, and must leave it as it is.

Today the settings test file covers a failed save that keeps the old file and a save over a folder that is refused. It has nothing for a path that opens but never ends, or for a huge file. A reader that opens a fifo may block waiting for a writer. One that opens /dev/zero may read forever. A plain file padded with megabytes of newlines is probably parsed line by line for no gain. I want loading to check what the path is before reading and to cap how much it reads. Anything that is not a regular file, or that goes past the cap, counts as unreadable and yields the defaults. I'd rather bound the read than only check the size up front, because a device reports no useful size.

For saving, the rule follows the existing folder case. An over-size regular file is just a damaged file, so the next save writes fresh CRLF content over it. A pipe or a symlink to a device is not ours to replace, so SaveSettings throws FileError. The path must still not be a regular file afterwards, checked with symlink_status so the link itself is inspected. The other loaders (language, high scores, saved game) get similar size limits elsewhere, which keeps the behaviour consistent.

The test runs one table of cases, using SCOPED_TRACE, and removes the path before each. The over-size case keeps a valid header with colors=7 and SOUND=0 at the front. That proves the defaults come from the size rule and not from a parse failure. The fifo needs mkfifo from sys/stat.h, and the case table holds lambdas in std::function.